Writing a phrase parameter back into a phrase object's record image casts away const on the image data and does its own offset and bounds arithmetic. The write-back should go through the phrase object's own writable access to a record, without the cast.

Today CPhrasePrm::copyTo computes the record size from phraseRecordSize(model()), multiplies it by the index and bails out if the index is negative, the models differ, or the record would run past image().size(). It then const_casts image().data() and copies bytes() in. That duplicates the record-placement logic that CWQEPhr already needs for recordCount and get. It also writes through a read-only view, which hides the mutation from CWQEPhr. I'm giving CWQEPhr a record(i) accessor in const and non-const forms. It returns an empty span when the record does not lie wholly in the image, built on what are probably existing recordFits, recordOffset and at helpers. copyTo then only checks the model and copies.

One thing differs. The old code trusted that bytes() matched the record size. I'll copy only when the returned span's size equals bytes().size(), so an empty span or a size mismatch leaves the image untouched. I still need to confirm that recordFits rejects negative indices, as the explicit check did. Tests should cover these cases. An in-range index overwrites exactly that record and nothing else. A negative index, an index past recordCount(), or a model mismatch leaves the image unchanged. A copyFrom/copyTo round trip preserves the bytes.